When load-case combinations are summed, a result can pass the largest double. Today the combined case then silently holds infinities, and an envelope or a resolved comb can carry them further. Sometimes only an intermediate product or partial sum overflows while the true total is representable, and that value comes out wrong. I want such totals summed correctly. I also want a genuine overflow refused with an error that names the offending value, including the node by its id where known and which combination it came from. Source values that are already non-finite should pass through unchanged.

Right now combine_cases and combine_caseresults both go through one templated combined() helper. It builds a shell, fills compact bar records if it can, and runs sum_terms. Nothing looks at the outcome. A huge coefficient times a huge displacement gives an inf, and nothing reports it. Two cases also get mixed up. In one, a single product or an intermediate running sum overflows even though the real total fits. In the other, the total itself truly passes DBL_MAX. A third case is a source that was already inf or NaN. That one is not the combination's fault and should stay as it is.

My plan is to rename the current body to summed() and wrap it in combined(). The wrapper checks the output for non-finite values and returns straight away in the usual case with none. If any show up, it scales every coefficient down by a power of two, picked by CoefficientScale from the largest |coefficient| and the term count, and sums again. Scaling by a power of two is exact, so the rescued sum is the unscaled one scaled down by that power. settle_non_finite then compares each original non-finite entry with the rescued run and the scale. If a value still passes the largest double once scaled back, it throws CombinationOverflow with text built by overflowed_value_text. I prefer this over adding overflow checks inside sum_terms, because it keeps the hot path unchanged and pays only when something is already non-finite. I prefer it over clamping, because clamping would hide a real error. The doc comment says it names the first value that passes.

That text needs node ids, not positions. So I add a NodePositions alias, use it for StaticResults::node_positions, and give combine_caseresults an optional NodePositions pointer, defaulting to null so other callers still compile. combine_cases passes its own map. ResultDb::from_static keeps a pointer to the static results' map and hands it on through node_positions(). The callers add context by catching and rethrowing. envelope puts "combination {position}: " in front, and the resolver puts "combination {id}: " in front. The headers have to document both throws. Interrupted still comes through unchanged.

Tests should pin down several things. A sum where only a product overflows but the total fits must come out finite and exact. A true overflow must throw, with a message naming the node id, or a position when no map is given. A NaN or inf source value must pass through with no throw. Envelope and comb resolution must add the right prefixes. Inputs with no overflow must give the same results as before.